When a damaged world file gives a face, node or leaf range whose first index plus count goes past the 32-bit limit, the fatal "out of range" message prints a wrong, wrapped end value, and computing that end is itself an int32 overflow. Fuzzing turned up such inputs. The messages should report the true end of the range, for example "node 4: faces 1107296257 to 2222981121 out of range", so the diagnostics can be trusted.

In build_faces, build_nodes and build_leaves, range_ok already rejects the bad range. The message that follows, though, computes the end as the sum of two int32_t values (firstedge + numedges, first + count, firstmarksurface + nummarksurfaces) and prints it with %d. When the start is large and the count positive, that sum passes INT32_MAX. That is signed overflow, so the value is undefined and in practice negative. The report is then wrong at exactly the moment someone needs it. I widen one operand to int64_t before adding, so the sum is exact. I pass the result as long long with %lld, because int64_t is not long long on every platform and a cast keeps the varargs format correct. The start stays %d, since it is a plain int32_t. The alternative, clamping or printing the count instead of the end, would change the message wording and tests that already match it.

The host tests should pin the exact text for fuzzed worlds whose ends lie beyond 32 bits: node 4 faces 1107296257 to 2222981121, and leaf 0 marksurfaces 1684300900 to 3368601800. Alongside this, the header size check in the container code gets the same care: it divides the byte count by channels rather than multiplying the product. A "vast sides" case should check that it still fails with the tsize message.